A store created with a large `--size`, such as 40G, reports a `limit_bytes` growth limit in `status` that is higher than its format can actually count. Large stores should report a growth limit no higher than the number of pages their bitmaps can track.

`largest_location_bytes` currently returns `location_limit_bytes(kMostBitmaps * kBitsPerBitmap)`. That passes in the full number of pages the bitmaps can count. `location_limit_bytes` then probably adds its fixed header and the bitmap pages needed for that many pages on top. But the format counts every page of the location, including its own bitmap pages. So the most it can hold is `kFixedBytes` plus `kMostBitmaps * kBitsPerBitmap` pages of `kPage` bytes, with no extra bitmap overhead. The current figure overshoots. A store whose growth room would exceed the cap is probably clamped to this wrong value. Going by the test's wording, that means one made past about a quarter of the largest size.

I could shrink the page count before calling `location_limit_bytes` so the bitmaps fit inside it. Writing the sum directly is simpler and states the invariant plainly. The other bounds, "no size" for 1P and "--size is at most" for 200G, should keep holding, and I'll keep their checks. I'll add a test that inits a 40G store and pins its `limit_bytes` to the literal byte count the format can hold.